The report viewer builds its group tree widget in every instance, even though most viewers never show it. A viewer often creates, fills and destroys the tree without it ever being seen, which is wasted work. The tree should exist only when it is actually going to be displayed. Display and enable settings must still behave as before.

Right now the ReportView constructor always creates tree_. It adds it to a local splitter, sets the stretch factors and sizes, wires the tab order, and connects the click and activate signals. setDisplayGroupTree, setEnableGroupTree and setReportSource all use tree_ directly. My plan is to create the tree on first demand in a lazy accessor. For that I need to keep the splitter in a member so the tree can be inserted at index 0 later. The constructor's tab order then becomes cmdPrint_ to scroll_ only. Because tree_ may be null, the enable state has to be remembered in groupTreeEnabled_ and applied when the tree is built.

The trigger is showEvent, which creates the tree when displayGroupTree_ is true. Calling setDisplayGroupTree(true) also forces it. Calling it with false only hides an existing tree and never builds one. Filling moves into fillGroupTree, which does nothing while the tree is absent. It runs when the tree is built, so a tree created after the document loads still gets the groups. Tests should check three things. First, no tvwGroupTree child exists before the view is shown when display is off. Second, setEnableGroupTree(false) called before creation still leaves the tree disabled. Third, the groups appear when the tree is created late. ViewReport probably needs to call fillGroupTree too; that still needs a look.